Every test that draws through the 2D renderer on the headless device repeats the same setup and teardown. It starts Render2d, clears the GX recorder, then switches the recorder off and shuts Render2d down afterwards. The screen fader's draw test does all of this by hand. These tests should share one fixture, so the start and stop steps cannot drift apart between tests.

ScreenFaderDrawTest derives from HeadlessRendererTest. In SetUp it calls Render2d::Instance()->Init() and GXRecorder::Clear() once the device has started. In TearDown it switches the recorder off, clears it, and calls Render2d::Instance()->Exit() inside the `fader != nullptr` check. That check ties Render2d's shutdown to the fader pointer, not to whether the device started. Other 2D draw tests probably copy the same steps. I'll add HeadlessRender2dTest next to HeadlessRendererTest. It starts Render2d and empties the recorder only when `started` is true. On teardown it always turns the recorder off and clears it, and it exits Render2d only if `started`. Then ScreenFaderDrawTest derives from it and keeps only its own state.

Order matters. The fader's own reset (alpha 1.0, black fade colour, popup flags cleared) must still run before the base TearDown, which shuts Render2d down. The base SetUp returns early when the device didn't start, so the fader SetUp must keep its own `started` check. Existing fader draw tests pinning the recorded vertex colours should pass unchanged.